The project model still names its fields after the widgets that edit them, such as LabeledEdit2, LabeledEdit5, ComboBox1 and ListView3. A reader of a test or of the build code cannot tell what a field means without the dialog open beside them. Volatile state like "the last build is current" and "the project has unsaved changes" also lives on the project alongside persisted settings. The model should use names that describe what each field means: product name, setup file, compression, files, and so on. Per-session state should sit apart from the saved project, so the data model reads on its own.

Today the Project struct mirrors the form. Product name is LabeledEdit2, the output setup path is LabeledEdit5, compression is ComboBox1, the file table is ListView3, shortcuts are ListView1, and check boxes like CheckBox11 carry "make an uninstaller". Alongside these sit ProjectFileName, ProjectModified and BuildCurrent. BuildCurrent is written by the build and cleared when the user edits a field. This window test sets p.LabeledEdit2, p.LabeledEdit5, p.ComboBox1 and appends rows to p.ListView3. It also checks form->project().BuildCurrent after a successful build, after a cancelled one, and after editing the version field.

The widget names were the cause of the confusion. They couple the model to one layout and force comments like "// licence page" next to CheckBox4. I am renaming every field to its meaning: productName, productVersion, companyName, setupFile, compression, files, shortcuts, fonts, licenseFiles, supportedSystems, filePath, and the rest. The Qt objectNames stay as they are. This test still finds widgets via Widget<QLineEdit>("LabeledEdit2") and "LabeledEdit29", and LogTexts and the button lookups still go by their old names. Only the model changes, not the UI tree, so those lookups remain correct.

The second part is pulling the non-persisted flags out. Modified and buildCurrent describe one editing session, not the saved document. Keeping them on Project would make Project equality (the round-trip test compares loaded == saved) depend on transient state. I considered just renaming them in place. A separate ProjectSession that refers to the Project makes the split explicit, so I am going with that. RunBuild, SaveProject and LoadProject take the session alongside the project. The form exposes it as session(), and this test's checks move to form->session().buildCurrent.

For edge cases, LoadProject must reset the session. The project-file test sets loadedSession.modified = true before loading and expects false afterwards. Edits after a build must still clear buildCurrent through the session. The last assertion in SmallProjectBuildsASetup covers exactly that by changing the version field. A cancelled build must leave buildCurrent false. The session holds a reference to its project, so copies like "Project saved = project_" need their own session built from the copy rather than a shared one.

Beyond this file, the build fixture needs a ProjectSession member built from its project. The built-setup test needs the same renames. The project-file test's Save helper takes the session, and I can add a no-argument Save overload for the fixture's own project. SaveSample here presumably still works on a Project alone. I still need to confirm it creates or ignores a session correctly. The slot table's getters, the form's bindings between widgets and fields, and whatever persists by slot number also need updating. The on-disk format should not change, since slots are keyed by number.

For tests, this file keeps pinning buildCurrent: true after a completed build, false after cancel with the partial Setup.exe removed, and false again after an edit to the version field. The validation test keeps proving an empty product name still blocks CompileAction even when a row is added to files. The round-trip test pins that every slot survives save and load under the new names and that loading clears modified.